When the main window is destroyed, its help window is destroyed with it. The help viewer stays installed for the rest of the run, so a later help request would use a dead window. Such a request should fail cleanly, and the user should see the normal "help page could not be opened" message.

CREATE_LONG_LIVED_WINDOWS creates THelpWindow as a child of MainForm. It then installs a help viewer whose lambda holds a raw pointer to that window. Qt deletes the help window when MainForm goes away, but the installed viewer outlives it. The next GET_HELP then calls showTopic through a dangling pointer. I could clear the viewer when the window dies, but nothing here ties uninstalling to the window's lifetime. Capturing a QPointer<THelpWindow> is simpler: it nulls itself on destruction, and the lambda returns false when it is null. That false result probably sends the caller down the existing failure path, the one that prompts "The help page could not be opened: " with the page path. I still need to check this in the help code.

The test should pin this down. It should create a help directory and a contents page, so that only the missing viewer window can cause the failure. Then, after the first windows have been torn down and before they are recreated, it should expect exactly that prompter message when GET_HELP("contents") runs.